writeDownloadData is handed to libcurl as its write callback, but its declared signature takes void* data and FILE* file, which differs from what libcurl calls through. It should match libcurl's write-callback type exactly, so the call through the function pointer is well-defined and works across platforms.

Right now writeDownloadData is declared as taking void* data and FILE* file. libcurl, though, invokes its write callback through a pointer taking char* for the data and void* for the user pointer. Passing our function where that type is expected means calling it through a mismatched function-pointer type. That tends to work in practice but is not something the language guarantees. The fix I want is to make the declaration match libcurl's exact type: char* data, size_t, size_t, void* file. The body then casts file back to FILE* before fwrite. I'd rather do that than wrap it in a separate adapter lambda or static, because the function exists only to be that callback. The header comment should say that file is a FILE*. The comment at the top of the file should say the FILE* must already be open. The cstdio include in the header goes away, since FILE no longer appears in it.

The behaviour must stay the same: every byte is written, and a short write returns a short count so libcurl aborts. In the tests the chunk can become a non-const std::string, so chunk.data() gives a char* without const_cast. The tests should still cover embedded NULs, two appended writes, and a read-only FILE* returning 0. Call sites that cast the function when setting CURLOPT_WRITEFUNCTION probably need a look so the cast can be dropped.